On the ASCII controller the link writes a command frame and simply assumes the controller took it. If the controller refuses the frame, garbles it, or never hears it, the job carries on past a step the machine never made. Holes or strokes are then silently missing, or the job runs on against a controller that has gone away. Likewise, any stray bytes are read as a "busy" or "not connected" answer, so waits sit out noise as if the controller were working. Every command frame should be confirmed or retried. Failing that, the job should stop cleanly, so nothing is ever skipped.

Today `Send` and `SendText` build the frame with its checksum, call `WriteBytes`, sleep 2 ms and return 1. Only a failed write sets `g_AbortFlag`. The controller's answer to a command frame is never read. A NAK, a burst of noise or plain silence all look like success to the caller. The job logic above therefore believes every step happened. That is the root of the skipped holes and strokes: nothing in the send path can notice that a frame did not get through.

I want one shared path for both senders, `SendAcknowledged`. It writes the wire bytes, reads the controller's answer, and returns 1 only on an ACK. A refusal, noise or silence sends the same frame again, up to `m_FrameResends` times after the first send. When that runs out, or the answer says the line is gone, or the port is no longer open, it calls `ControllerLost` and returns 0. Giving up for good matters more than retrying forever. A frame that never lands leaves the job with a step missing, so the line is not fit to continue. The caller must stop, and Continue must pick up from the same point later. The `Sleep(2)` goes away, because the acknowledgement read now paces the link.

`ReadFrameAnswer` does the reading. I measure `m_AckTimeoutMs` from the start of the whole answer rather than per byte, so a trickle of bytes cannot stretch the wait. Running out of time outside a reply frame calls `NoticeHangUp`. The function then returns 0 if the port is still open and not hung up, and -1 otherwise.

One edge case is a late reply to an earlier query arriving ahead of the ACK. A frame that opens with STX, closes with ETX and starts with two lower-case letters is passed over. Anything else, including an STX run that overflows `REPLY_BUFFER_SIZE`, counts as garbled. A garbled answer clears `m_AckFlag`, drains the port and returns 0. An ACK with further bytes still queued is also garbled, because the controller answers a frame with that single byte. A lone ACK sets `m_AckFlag`.

The query side has the mirror-image problem. `ReadyState` returns busy whenever the reply is non-empty but lacks "id1" anywhere. `CheckConnected` searches the whole text for "mp0". A line of noise is therefore taken as a busy controller, and the waits sit it out instead of giving up. I'll add a static `ReplyFrame` that finds the first complete STX…ETX frame whose body starts with the awaited code. With no such frame, the result is -1, the same as silence.

`CheckConnected` becomes a thin wrapper over a new `ConnectedState` that returns 1, 0 or -1. On the binary road it defers to `ReadyState`, which should match the old `IsReady` behaviour, but that needs a check. While here, I'll name the reply-field slots: `REPLY_BUSY_FLAG` for slot 10 and `REPLY_STATUS_WORD` for slot 6. `ReadReplyBinary` will zero the status word, since the binary controller reports none and a stale value could be read as an air-pressure failure.

Other code has to follow. `PauseButtonHeld` should use the named constant. `MachineHome` should treat a silent controller as lost rather than as simply not ready. Callers that ignored `Send`'s return value probably need a look now that 0 really means "stop".

The tests should inject faults mid-job for drilling and isolation on both controllers. One or two refusals must recover, with each item cut exactly once. Refusal of every frame, noise, a hang-up and long silence must stop with one message, the port closed and nothing cut afterwards. One unheard frame must recover on the ASCII road. After the fault, Continue must cut what is left.